When a strength reduction search is stopped from its progress callback, the stop is only noticed before a trial begins. A trial that is already running goes on to its end or to its iteration limit, and that can take many solutions. So a user who presses stop may wait a long time before the search actually ends. The stop should also be honoured between two solutions of a running trial. A trial cut off this way must not be recorded as a result. A trial that is never stopped must give exactly the figures it gives today.

Today viscoplastic_run runs a loop. Each pass builds the right-hand side, solves it against the skyline stiffness and takes the solution, and the loop keeps going until the trial has ended, after which finish_trial builds the TrialRun. On its own thread, srf_trial asks the progress function once, through srf_trial_announce, and then hands off the whole run. Nothing reaches the loop that could end it early. That is the cause: the only point where a stop is checked sits before the first solution.

I'll add a variant, viscoplastic_run_asking, that takes a Closure<bool()>. It calls the closure after each solution, but only when the trial has not ended (!w.ended). That means it is never called before the first solution and never after the last. If the closure answers true, the function returns nullopt, so a trial that was given up cannot look like a finished one. viscoplastic_run becomes a thin wrapper that passes an empty closure and dereferences the result. An empty closure is false, so it is never called and the figures stay identical. I prefer this to making the viscoplastic layer aware of SrfTrialState or of the progress function. The kernel only needs a yes/no question, and srf_trial can build that question from srf_trial_ask, using the same message text and fraction. When the run comes back with nothing, srf_trial returns false without recording anything. The state.solve override path stays as it is. The threaded crew needs its own way to handle stops, and that lives elsewhere.

A test needs a count of solutions that is independent of any one trial's state. I'll keep a relaxed atomic counter that is bumped in trial_take_solution and read through trial_solutions_taken. It is atomic because crew threads take solutions too. The test should pin down that a stop answered on call k leaves exactly k−1 solutions, nothing recorded and state.stop set. It should also pin down that an unstopped run asks once per solution in total (the initial report plus n−1 questions) and matches viscoplastic_run exactly.